Table::Open reads any name as a table name, so a data file cannot be opened by its own file name: "A.B" opens A.B.DB. Open should take a name that has an extension as the file itself, while callers holding table names still reach the right file.

Today Open builds the file name as TableBaseName(name) + ".DB". So "ORDERS" and "ORDERS.DB" in any letter case both reach ORDERS.DB, but "A.B" becomes A.B.DB. That is correct for a table name but wrong for a file name. I want Open to add ".DB" only when ExtensionOf(name) is empty, and otherwise use the name as given. That keeps Create, Delete and BuildTable on table names while Open takes file names. A name like "ORDERS.db" is then used as written, so on a case-sensitive file system it probably no longer reaches ORDERS.DB. The header comment on TableBaseName should say this and tell callers to pass TableBaseName(name) + ".DB".

Every caller that holds a table name has to change, or a dotted name would now open the wrong file. Restructure and CheckBuildTable pass t.base + ".DB". The planner's countRows and countLosses, and RegenerateTable, pass TableBaseName(table) + ".DB". Other callers still need a look. Tests should pin down four cases: a bare name, a name ending in ".DB", and a dotted name, which now opens its own file. The fourth is that rebuild and restructure still reach the right data file for a table whose name contains a dot.